Every start of the program is slower than it needs to be. Loading the window icon, the Start and Cancel button pictures and the link cursor makes Qt try out every image format plugin installed, and loads each plugin's libraries. All of these pictures are our own PNG files. They should load without that probing. The window icon must still offer all six sizes.

Right now Build_Controls adds each window icon size with QIcon::addFile on a ":/zentrel/zentrel-N.png" path. Decorate_Controls builds QIcon and QPixmap straight from resource paths for start.png, cancel.png and hand.png. Both of these routes go through Qt's format detection, and that is probably what enumerates and loads every installed image plugin. Since every picture is PNG, I'll add a small helper in the anonymous namespace. It builds a QImageReader with the format fixed to "png" and turns off setAutoDetectImageFormat, then returns QPixmap::fromImage(reader.read()). All four call sites should go through it: icon.addPixmap for each size, the two button icons, and the QCursor with its 12, 1 hotspot kept.

The test should check more than that the window icon is non-null. A broken reader could still give one valid pixmap, or fewer sizes. So I'll assert that availableSizes() is exactly 16, 32, 48, 64, 128 and 256 square. That proves each of the six window icon reads succeeded. The checks that the button icons are non-null stay as they are.